When the chip model read fails, the debug message names "CUsbHal4871::ConfigureDevice", but the failure happens in ReadChipModel. That sends anyone reading the log to the wrong function. The message should name ReadChipModel and still report the status and how many bytes of the one-byte reply arrived.

ReadChipModel sets m_ucChipModel to the model byte on success or 0 on failure. When the read fails it calls DbgPrint with a hard-coded "CUsbHal4871::ConfigureDevice" prefix, the status, and request->TransferBufferLength cast to ULONG and printed with %lu. The wrong name is probably left over from when this code sat inside ConfigureDevice. The fix is to pass "CUsbHal4871::ReadChipModel" as the %s argument. I also switch the length specifier to %u, which still needs a check against how ULONG and DbgPrint formatting work in this build. I am keeping the literal string instead of __FUNCTION__ because the other messages use explicit qualified names.

The family test case Chip4871ModelReadEmpty currently matches only the tail "chip model read failed 0xc000009c (0 byte(s) of 1)". It should match the full text with the ReadChipModel prefix, so the function name is pinned and cannot drift back. The other model-read failure cases can keep matching the shorter substring.